Taking a snapshot of a document that was opened from a clean file and then edited is slow for large files. Today any change sends the snapshot down the saved-form path, which writes the whole document again. An edit to one page of a big PDF therefore costs as much as a full save every time something needs a snapshot, such as compression or a background open. Snapshots of edited documents should cost time in proportion to the edits, not to the document's size. They should still open correctly on other threads, and callers such as the compression size report should keep reporting the right original size.

Right now `PDFDocumentSnapshot::capture` has three kinds of result: bytes from outside, the saved form, and the unchanged file. The unchanged file is only usable while `sourceIsCurrent` holds. After the first edit the snapshot becomes `dataRepresentation`, a complete rewrite. It is cached per revision, but a new revision after each edit means a new full write. The engine already has an incremental writer that appends only changed objects after the source. The cheap snapshot is therefore the source bytes, or the open `PDFSourceFile`, with that update after them. Those two, read as one file, are the document as it stands.

I'm adding a fourth origin, `updatedSource`. It holds the source bytes in `m_sourceBytes`, which stays empty when the source is read from `m_file`, and the update in `m_update`. `isEmpty` must consider the source bytes as well as the other fields. I'm not concatenating the two into `m_data`, because that would copy the whole file again and undo the gain. Instead `DocumentSource` gets an `update` field, and the engine's stream reads source and update as one file. Writing the update needs an output whose offsets count from the start of the source, so the xref in the update points to the right places. Annotations without an appearance stream also have to be drawn before writing, but, unless every page changed or the source does not draw the opened pages, only on pages changed since opening, so the write doesn't load every page. The core caches the update against a revision so repeated captures share it.

A document opened from such a snapshot must not treat the source as its own file. Appending to it or calling it current would be wrong, since the source alone still holds objects the document has since removed. So `openAttempt` keeps `sourceBytes`, `sourceFile` and `sourceStartxref` only when there is no update, and `sourceIsCurrent` becomes false in that case. Such a document writes itself whole. Compression uses the snapshot's size as the "original" size, and that has to take the saved-form size for an updated source too, since `data()` is empty for it. Other callers of `data()` probably need a look as well.

Tests should cover several cases. An edited document's snapshot should open and match the edited content, from both a bytes source and a path source. Repeated captures without changes should return the same update. A page removed since opening should not reappear. A document opened from the snapshot, when saved, should write a complete file rather than appending to the shared source. Repaired, encrypted and in-memory documents should still get the saved form.